Locking the back buffer sometimes fails with a generic error even when the surface is large enough. This happens when the driver leaves the returned surface description's height unfilled. A lock should be refused only when the surface really has too few rows or too-narrow rows.

Right now platformLockBackBuffer refuses the lock, unlocks and returns DDERR_GENERIC in three cases. It does so if lpSurface is null, if lPitch is smaller than win32Platform.modeWidth, or if dwHeight is smaller than win32Platform.modeHeight. The height test reads dwHeight no matter what. A DirectDraw surface description only promises that field when DDSD_HEIGHT is set in dwFlags. If a driver leaves it unset, dwHeight is probably zero or stale, and a surface of full size gets rejected.

I gate the row-count test on DDSD_HEIGHT. I keep the null-surface and pitch tests as they are, since lPitch is what the copy depends on. I split the conditions into shortRows and fewRows so the rule is easy to read. I considered treating a missing height as a failure, but that would block exactly the drivers that work. When the flag is absent, I trust the mode size, and the height is simply not checked. A test should check three things. With DDSD_HEIGHT set and a short height, the lock is refused. With the flag clear, the lock succeeds. A narrow pitch is still refused either way.